After a search or an error model has run, the results stay marked as valid even when the reconstruction window's analogue settings change, or the EOF axes in use, or the climate table loaded. The curves, calibration and histogram built on those results can then be shown and saved as if they matched what the window displays, but they don't. Each result should count as in force only while every input it was computed from is still what the window shows. It should go out of force as soon as any of them differs.

Today ReconstructionResult records only SearchStamp and ErrorModelStamp, and SearchAxes for the search. The stamp says which run filled the fields but nothing about what that run read. The settings sit in AnalogueSettings, which is declared beside SearchAnalogues, so the records struct can't hold them. ClimateTable has no identity, so a reloaded or interpolated table looks the same as the old one. Validity therefore depends entirely on the window's reset chain running on every road. Any path that misses it leaves stale results looking current.

I'll move AnalogueSettings, with Enhancement, next to the records and give it a defaulted operator== so a whole-struct comparison is possible. ClimateTable gets a Stamp taken from NewResultStamp when the table is installed, with 0 meaning none. ReconstructionResult gains SearchSettings and ErrorModelSettings, ErrorModelAxes (optional, like SearchAxes) and SearchClimate and ErrorModelClimate. SearchAnalogues and GenerateErrorModel fill these at run time. They store threads as 0 because the thread count changes no result and must not knock a result out of force. Axes are recorded only when eofScores is set.

ReconstructionInForce and ErrorModelInForce still need to compare these against what the window shows, and the save menus need gating on that. The test fixture helper that fakes finished runs must also record the shown inputs, or hand-built states would read as stale. A parameterized test should change each input by hand, skipping the handlers. It should check that both results, and the calibration and histogram built on them, drop out of force and can't be saved. A change to threads alone must leave them all in force.